When a caller gives up on a generation, a Velkara chat request that is still waiting for the first piece of its reply keeps waiting. LLMRouting can then try the next member and count the failure against the member. A stop requested during startup should end the call with Cancelled straight away.

Right now VelkaraLlmHttpChatClient::GenerateText, for both the prompt form and the messages form, builds the "messages" payload and calls Send with a VelkaraResponseParser. Nothing in that call tells it the caller has lost interest. LLMInterface is getting stop-token overloads of GenerateText that fall back to the plain forms by default. For the chat client that default is wrong, because its startup waits on a remote reply. So I override both stop-token forms and pass the token into Send by moving it.

I override the token form only. A second, separate override would duplicate the bodies. In the header I add a using declaration for the base GenerateText so the two-argument forms stay visible and are not hidden by the overrides. The completion client gets the same treatment, and its messages form hands the token on when it re-dispatches to the prompt form. I still need to check that Send actually accepts a stop_token and watches it while waiting.

A test should check three things. A stop requested before the first chunk arrives returns Cancelled promptly. A call with no stop token behaves exactly as before. When LLMRouting's member reports failure after a stop has been requested, routing returns that failure, tries no other member, and does not register an error against the member.